The listing names take the whole GameContext, yet they only use the talk code, the data code, the base record file and the base war file. Build them from just those parts of the game state, so callers and tests need less of the game.

Right now ListingNames is built from a whole GameContext. From it the constructor reads ctx.talkcode, ctx.datacode, ctx.BaseRFile and ctx.BaseWarFile. The context is being split into parts: config, with its files and run settings, records and events. So the constructor should take the GameConfig, RecordsState and EventsState separately. It will read config.run.talkcode and config.run.datacode, records.BaseRFile, and events.BaseWarFile. Taking only the parts it uses makes the dependency explicit. Passing ctx.config, ctx.records and ctx.events separately costs the callers little. The header includes eventsstate.h, gameconfig.h and recordsstate.h in place of core/model/gamecontext.h.

Every caller must change too: the fuzz target, the jump-invariant, text-export and clipboard tests, the attrib-text fixture and the decode benchmark. The fuzzer still makes a default GameContext, so it now includes core/config/gamecontext.h itself rather than getting it through the listing header. The benchmark and CLI helpers also switch to ctx.config.files and ctx.config.run. The existing label and listing tests should pass with their expectations unchanged, which pins that the names still come out the same.